Writing the rendered audio to standard output with `-o -` now works by rendering into a file that is copied to stdout only after the job finishes. The writer itself should be able to send the finished file to standard output. That lets the front end stop staging the file and copying it over by hand.

Today main turns `-o -` into a temporary output path through `streams.standardOutputFile` and, once `runRenderJob` returns 0, calls `streams.sendToStandardOutput()` to push the bytes out. The AudioFileWriter knows nothing about standard output. It just writes `target` through its PendingFile. The forwarding step sits outside the job, so it lives apart from where the writer finishes the file. I'd rather the writer own the destination. PendingFile gains a `Destination`, and the writer takes a `toStandardOutput` flag, defaulting to false, which picks `Destination::standardOutput`. The finished file then goes out when the writer completes, and main just returns the job's status.

The default argument keeps every other caller unchanged. Whatever creates the writer for `-o -` still needs a look, to make sure it passes the flag through. A test should check that output requested for stdout arrives there only as a complete file. It should also check that the named target is not written in that case.